When the clerk previews certificates built from database records, saving from the preview writes a single file for all pages. Clerks often need one PDF per record, named the same way as the command-line `tovren build --pdf-each` names its files, so each person's certificate can be filed or sent on its own. Today they would have to leave the desktop app for that. The preview's save dialog should offer "每条记录一个 PDF 文件", ask for a folder, and write one file per shown record. It should report how many files it wrote, or explain why it wrote none.

Today printCertificates sets up the report from the data source, builds the pages, asks about text overflows, and then calls PreviewPages. Nothing remembers which records those pages came from. The preview host gets a calibration-page printer callback from certificateReport, but it has nothing it can call to write per-record files. So the preview window can only save whole-document exports or a .qxp file. It knows only pages, not records, and splitting pages afterwards would be fragile, because one record's certificate is not guaranteed to map onto a fixed page boundary. The sound way is to build each record's certificate again and write it to its own PDF.

I'll have TForm1 remember the span of records while the preview is open. Before the build, I take the first row: 0 when the range begins at rbFirst, otherwise Aqy->recNo(). I read it before BuildPages, since building moves the query. The count is report.ExpectedPageCount, the number of certificates the build expects. I store that as m_previewRecords only around PreviewPages, with a qScopeGuard that resets it, so an exception or early return never leaves a stale span behind. That means the export is available only while the preview of freshly built certificates is showing. A preview of a loaded pages file, or any other preview, has no span. In that case writeRecordFiles refuses with a clear message instead of guessing which records apply.

The callback goes to the preview host through setRecordFilesExport and on to the preview widget, which offers the choice in its save dialog and asks for a folder. The host and widget headers need the new member and setter, and the MainWindow header needs the optional span member and the method declaration. The widget's savePages still needs a look, to make sure a false return is handled quietly. The exporter already tells the user what went wrong, so it should not be told twice.

In writeRecordFiles I don't reuse m_report. The preview is still showing its pages, and re-running that report would replace them under the viewer. Instead I create a separate TqxReport on the same form, components and printer. It loads the template bytes of m_report through a QBuffer and copies the Title. Then PerRecordPdfExport drives it over reportDataSet() and Aqy from the first row. File names come from recordFileNames with defaultRecordNameExpression and ".pdf", sliced with mid(firstRow, count). Sharing that naming with the command-line path means a record gets the same file name either way. I show the hourglass for the duration. The HourglassCursor guard currently sits in a later anonymous namespace in this file, so I move it up to the first one, where both users can see it. Any std::exception becomes an error box saying nothing was written, and success reports the folder in native separators and the number of files.

Edge cases: a count of zero or less, or no m_report, ends in the refusal message. If the range starts mid-query, the names have to be sliced from firstRow, not from 0. If the name list is shorter than the span, mid simply returns fewer names; how PerRecordPdfExport handles that probably needs a check. The refusal text is also a little broad, since it says the pages are not from the database even when only the report is missing.

A test should pin down several things. The span's first row follows rbFirst versus the current record. The span is cleared after PreviewPages returns or throws. The file names match the command-line names for the same records. The preview's pages are unchanged after an export. A preview without a span refuses and writes nothing.